The test sources have drifted from the project's formatting style. Several expected-output comparisons in the document tests run past the line width, their continuation lines are aligned in ways the formatter would not produce, and there is a stray double blank line after the anonymous namespace closes. I want these tests brought into line with the formatter so that formatting checks and later diffs stay clean. Nothing about what the tests check may change: the expected bytes and exit codes must stay exactly the same.

In the list tests, two QCOMPARE calls on run.output put the expected string on the same line as run.output. The first literal then runs well past the width, and the second part hangs aligned under the opening quote. Between the closing of the anonymous namespace and the comment above TestDocuments there are two blank lines where one is enough. The related records test file probably has the same kind of problem, with long QByteArray literals in its newRow data rows. The cause is plain drift from the formatter, not a logic fault.

I will reflow rather than rewrite anything. For each QCOMPARE I break after the first argument and put the expected literal on its own indented lines, keeping its existing split into adjacent string literals. The compiler joins adjacent literals, so the bytes compared do not change. One case needs care. The map.ora line holds "Ann \xc3\x89" followed by "crivain". These must stay separate literals. If they were merged, the c after \x89 would be read as a further hex digit and the escape would change meaning. So I keep that split where it is and move only the line break around it. I could have shortened the strings or built them from parts, but that would hurt readability and risk changing the expected output. A plain reflow keeps every test's meaning.

No new test is needed. What has to hold is that the suite passes as before, with identical expected output, error lines and exit codes. A run of the formatter afterwards should report no further changes to this file or the records test.